When a new entry can't be written because another program holds the database locked, the message only says the entry with its number wasn't added. Whoever investigates has no clue why. The message should also carry SQLite's own explanation, such as the "locked" text, when one is available.

Today ShowNotWritten takes the translated text, swaps the %d for the entry number and shows it with an exclamation icon. In CommitAddition, when store.m_statementRan is false (the count never ran, probably locked past the timeout), the user gets only that generic line. The store already carries m_statementError, so SQLite's wording exists but is dropped. I'll add a u16string_view reason parameter that defaults to empty in the header. That way other callers keep their current message without edits. When the reason is non-empty, it is appended after a blank line in parentheses, so the translated sentence stays first and intact. I'm not putting the reason into the translation string, because SQLite's text isn't translated and shouldn't go through the %d substitution.

The test for an addition blocked by another program should check that exactly one message is shown. It should check that the message contains text 921 with the number filled in as 2, and that it contains "locked". The test should still confirm that a retry succeeds once the lock is released.